Rebuilding an MBR from volumes found by a search writes each volume's start and size exactly as its boot sector claims them. A boot sector that claims more sectors than the disk holds produces an entry that runs past the end of the disk. Two volumes that cover the same sectors, or one volume ticked twice, both get written, so two file systems could write over each other. The rebuild should keep every entry inside the disk and cut it at the end, saying so before it asks to write. It should refuse overlapping choices, naming both volumes, and refuse a volume that starts beyond the disk. A refusal must leave sector 0 untouched.

Today `fillMbrEntries` writes the record's start and size directly, converted to the disk's sectors. The only checks before it are the ones `writeRebuiltMbr` makes. It refuses more than four ticked volumes with "选择错误，请从新选择". It refuses a start or size that does not fit 32 bits with "分区过大，无法写入MBR分区表". It refuses a disk that holds the running system. Nothing compares a volume with the disk's size or with the other ticked volumes. A search that trusts a damaged or hostile boot sector, for example an exFAT one claiming 0x7FFFFFF0 sectors, therefore ends up as an MBR entry far past the disk's end.

I want one place that turns a record into the entry it will become. That entry has a first sector and a sector count. When the volume starts inside the disk but runs past it, the count is cut to the sectors that remain and the entry is flagged as cut. The writer and the confirmation question both use this computation, so what the user is told always matches what is written. The question then says the volume "runs past the disk's end". A separate refusal step runs before anything touches the disk. It rejects a start at or past the disk's end, naming the volume. It keeps the 32-bit limit, but applies it to the entry after cutting, so a huge claim on a small disk no longer gets refused for size when it can simply be cut. It compares each entry with the ones already accepted and reports the first overlap as "A 与 B 重叠". It names each volume by family, label and start sector, and leaves out the label when it is empty.

I compare overlaps using the cut sizes, in the order the volumes were ticked. That order matters. A volume ticked first with an absurd size is cut at the disk's end, and a genuine volume ticked after it and sitting before it must still be accepted. A disk whose size is unknown (zero) skips the end checks instead of refusing everything. A volume found twice at the same start counts as an overlap, which is the right answer because writing both would make two entries for the same file system.

I could silently clamp overlapping entries to end where the next one starts, as the old comment about "one more would overlap" hints. That would guess which boot sector is lying. Refusing and letting the user keep one of the two is more honest.

The existing refusal test in this file checks the five-volume and 32-bit cases inline. I am moving them into a new table-driven test. That test builds a 32,768-sector image with recognisable boot code and writes the same sector 0 before each case. It ticks volumes at chosen starts, sizes and labels. For refusals it checks that there is exactly one message containing the expected text and that sector 0 is byte-for-byte unchanged. For writes it reads each slot's start and count back from offset 446, and checks that the question mentions the cut exactly when a volume claimed 0x7FFFFFF0 sectors. The 32-bit cases need `diskSize` set to 2^34 sectors so the end check does not fire first. The remaining older test then only has to cover the empty selection, the mounted-system refusal and the failed write, using four volumes.

Separately, the loop-device skip in `RealFuseMountOverALoopDeviceIsSeen` becomes `DUDORAZU_SKIP_UNLESS`, to match the check on the line after it. The CLI tests should probably also cover the overlap message and the cut report end to end.